Several benchmark files each carry their own private copy of the code that turns an OpenCV image into the frame matrix the computations take. The copies have drifted apart. One always reports a single plane and two dimensions. Another follows the image's channel count and treats a one-row image as 1-D. A third fixes the cell type to Char. The benchmarks should all describe images to the code under test in one consistent way, so that their results are comparable and a fix to that description only has to be made once.

In this benchmark file, `wrap_mat` builds a `frame::Matrix` from a `cv::Mat`. It hard-codes `planecount` to 1 and `dimcount` to 2. It takes `dim` from cols and rows, `dimstride[0]` from `elemSize()` and `dimstride[1]` from `step[0]`. The Hough, flood-fill and binary-edge benchmarks all go through it. The labelling benchmark has an identical `wrap`. The blob benchmark has a `wrap` that instead uses the channel count and gives a one-row image a `dimcount` of 1. The moments benchmark has a `view` that is fixed to Char and sets `dimstride[0]` from the channel count. That makes four near-copies with different rules for the same job.

I will move one version into the shared scenes header, which already feeds other benchmarks through `discs_scene` and similar helpers, and name it `as_frame`. It takes the cell type as a parameter. I am basing it on the blob file's more general rules: it reads the plane count from `m.channels()` and makes a one-row image 1-D. The other choice would be the narrowest copy, always one plane and two dimensions, but that would misdescribe the moment and centroid rows the blob code passes as single-row images. Here, every call to `wrap_mat` becomes a call to `as_frame` with the same cell type. The file probably already includes the scenes header, since it calls `discs_scene`, but I should check that.

The differences matter at the edges. For the single-channel, multi-row mats used in this file, the scene, the int32 accumulator, the flood output and the edge images, the new helper fills in the same fields as `wrap_mat`. The Hough accumulator has `n_theta` rows. If that or a benchmark size ever came to one row, the matrix would now be reported as 1-D, so I should confirm the sizes in use have more than one row. For the moments file, `elemSize()` equals the channel count for 8-bit images, so the strides should not change.

This is benchmark support code, so I don't plan a new test. What should be pinned down is that each benchmark's matrix fields stay exactly as they were for the shapes it builds. The benchmarks should also still compile and run once the local copies are gone.